Collecting from Tencent Maps returns only what a plain search gives back. Users want to ask for a full-coverage collection on the collect page, so a city/keyword pull gathers as many places as possible. The choice should be offered only while Tencent is the selected source, because the other services do not support it.

Right now CollectPage::start builds a CollectOptions and, only when chosenSource() is MapSource::Tencent, fills in options.rate from window().keyRate(true). Then it hands everything to job_->start. The page has no control tied to full coverage, so the user has no way to ask for it. The UI form now has a checkbox, 选择框_全覆盖, and the collection layer probably accepts a complete flag on CollectOptions. The page needs to hold that checkbox and pass its state through.

I'll set options.complete inside the same Tencent-only branch that sets the rate, so other sources never get the flag even if the box was left ticked. To keep the UI honest, the checkbox's enabled state follows the Tencent radio button. I set it once in the constructor from tencent_->isChecked() and connect QRadioButton::toggled to QCheckBox::setEnabled, which keeps it in step when the user switches to Amap. Coverage progress is reported through PageFeed::coverageProgress into the status box, so the page itself needs no more wiring for that. A test should check that the box is disabled when Amap is chosen and that complete stays false for non-Tencent runs.